The border-line helpers, DrawBorderLine and PaintBorderLine, use leading capitals, while the rest of the Qt code is moving to lower camel case for functions and members. These two helpers should follow the same naming so the codebase reads consistently. Their behaviour must stay exactly as it is.

This file defines two free functions. DrawBorderLine draws a rounded outline onto a painter, and it returns early when the width or height is under 4. PaintBorderLine opens a QPainter on a window and calls DrawBorderLine with the window's size. TBorderLine::paintEvent also calls DrawBorderLine directly. The header declares both functions with the same capitalised names. Other files are already switching to lower camel case (fill, addPicture, layOut, clicked, m_ prefixes), so these names now stand out. The fix is a pure rename to drawBorderLine and paintBorderLine. I keep the signatures and bodies exactly as they are and leave TBorderLine's class name alone, since types keep the T prefix.

The declarations in the header have to change at the same time, and so does every caller. In this file that means paintEvent and paintBorderLine itself. Windows that call PaintBorderLine at the end of their own paintEvent probably need updating too, so I'll search the whole project for both old names. A clean build will confirm that nothing was missed. No behaviour changes, so existing rendering tests, if any, should pass unchanged.